Profiles now have a "Verbindungen" setting that controls how many simultaneous server connections comparison and transfer use. From the command line, though, a profile always runs with whatever value is stored in it. That is a problem for scripted or scheduled runs against a server that tolerates fewer parallel logins, or when a single connection is wanted for diagnosis. The user has to edit the profile first. Unattended runs in compare or auto mode should be able to override the connection count for that one run, within the same limits the profile dialog allows, and the help text should document this.

The command-line parser walks the arguments and fills a TCommandLine. It already handles value options such as --max-delete, which parses a number, rejects anything not valid or below 0 with a German UsageError, and is afterwards allowed only with --auto. RunProfile builds a THomeProfile from the name and hands it to the engine. Nothing lets the caller change that profile's Connections for a single run.

I'll add --connections N and follow the --max-delete pattern. The value is trimmed, parsed with toInt, and must lie between 1 and THomeProfile::MaxConnections. I refer to that constant rather than hard-coding 8, so the check matches the spin box and the clamping in LoadFromFile. That means this file now has to include Bib.h. An unparsable or out-of-range value is an error and not a clamp. This differs from the ini loader on purpose. A stored value silently falls back to something usable, but a typed argument should tell the user they got it wrong. The error message builds the range from the constant. The help text says "1 bis 8" literally, so it needs updating if the maximum ever changes.

The option only means something when the engine connects, so after parsing I'll reject it unless the mode is cmCompare or cmAuto, the same rule that --password-stdin and --accept-certificate use. The check is Connections > 0. I'm assuming the field defaults to 0 for "not given", which the header still needs to guarantee. RunProfile then overrides Profile->Connections only when the value is positive, before calling SetProfile. The override isn't written back to the ini, since RunProfile never saves the profile.

Tests for the parser should cover these cases: 1 and the maximum are accepted; 0, the maximum plus one, non-numeric input and a missing value are rejected; the value is trimmed; the option is refused without compare or auto; and a run without the option leaves the profile's stored value untouched.